The Config dialog cannot be fully used from the keyboard or with a screen reader. On the key assignment page, Tab does not stop at the keyboard picture. The individual caps cannot be walked with the arrow keys or selected with Enter. A focused cap or slider shows no focus mark. Many controls also have no meaningful accessible name. The quick help a mouse user sees on hover is not exposed as a description, in any language. Keyboard-only and screen-reader users need to reach, identify and operate every control on every page and in the Config's sub-dialogs.

Today each key cap in the picture is its own widget with a placeholder accessible name, "KA Key Btn", rather than its caption. Nothing handles arrow keys on it, and nothing draws a focus mark on it. A mouse release is the only way to select a key: it calls onKeyClicked, and the page reacts from there. Quick help goes one way only. NotifyQuickHelp walks up to the nearest QuickHelpReceiver on hover, and nothing copies the help text onto the control for assistive technology.

The fix I want for the picture is a single Tab stop. Tabbing through dozens of caps one by one would be unusable. So every cap gets Qt::NoFocus, and the picture hands focus to the currently selected key. Arrow presses on a cap go to an onArrow callback. The picture then finds the neighbouring key in that direction, moves the current key to it and focuses it. Space, Return and Enter call a shared Click() that is also used by the mouse path, ignoring auto-repeat, so keyboard and mouse selection behave the same. The cap's focus mark must differ from the selected-key border, otherwise a user cannot tell "focused" from "selected". A short accent bar along the foot of the cap does that. I repaint on focus in and out. The slider gets a ring around its handle for the same reason. The line edits and list widgets get an accent border in the kit style sheet.

For names, the cap's caption text becomes its name. The old string moves to the window title so anything that looks it up by that string can still find it, though I should check what depended on it. CSkinMenuButton should announce both its label and its current value, so ShowValue sets the text and builds an accessible name from the two. For descriptions, a receiver that only forwards help, such as a dialog hosting a page, has no text of its own. DescribeQuickHelp therefore keeps climbing receivers until one returns non-empty QuickHelpText. DescribeQuickHelpWithin sweeps a whole subtree, which I probably need to rerun when the language changes so the descriptions follow it.

The main-dialog test should drive the key page with keys alone. Tab until a CKeyBoardBtn has focus, and expect it to be the page's selectedKey. Compare grabs with and without focus to prove the mark paints. Press Right and expect a cap further right on the same row. Press Down and expect one lower whose x lies within one cap width. Enter should make that cap the selected key. Then Tab to the primary function button, open its menu with Space, press Up to reach the last item and Enter to pick it. The button's text should change.

A second test switches to Japanese (language 6) for both models and visits every visible page. It expects testing::UnnamedControls to report nothing. Every visible QuickHelpControl with a non-zero helpId should have an accessibleDescription equal to the dialog's QuickHelpText, and more than 40 should be non-empty. That guards against the test passing with nothing described. The open language menu gets the same no-unnamed check.

The sub-dialogs need the same guarantee. I would walk the key-dialog and macro screenshot generators and assert no unnamed controls in each, expecting more than ten dialogs. I would also add a focus-mark screenshot to the screenshot tool.